When visitor input dismisses a showing return warning, the housekeeping tick is not re-planned, so the next step comes late, at the time planned while the warning was up. Input that takes away the warning should bring the next housekeeping nearer, as a new visit already does.

Right now inputCame re-plans housekeeping only when the tick is inactive or when input.visitStart() differs from m_plannedVisit. That comparison catches a fresh visit and nothing else. A return warning can be showing while a visit is already in progress. If input takes that warning away, visitStart() probably stays the same, so the tick keeps the deadline it got while the warning was up. millisecondsToNextHousekeeping then never gets asked again until that deadline runs out.

I could add a second member for the warning flag beside m_plannedVisit. A better fit is one small PlannedFor value holding the visit start and returnWarningShowing(), with a defaulted equality. It is recorded inside scheduleHousekeeping itself, not only in inputCame, so every reschedule path stores what it planned for. The header has to replace m_plannedVisit with this struct. A test should show a warning, send input that clears it mid-visit, and check that the tick is re-planned earlier. It should also check that plain input while nothing changed does not restart the tick.